The GDI object test re-checks things other tests already cover. It asserts each field of a pen's LOGPEN and does a full LOGFONTW round trip. It hand-builds a font and has a separate block of GetObjectType checks. The recorder tests already read back pen, brush and font descriptions, so this duplication adds noise without adding coverage. The test should keep only what nothing else exercises: the size queries with no buffer, refusing a buffer that is too small, rebuilding a pen from its description, object kinds, deletion, and stock objects surviving deletion. Its name should say so.

Today the test is called DescriptionsReadBackAndRebuildTheSameObject. It creates a dashed pen and checks GetObjectW with a null buffer and with a full buffer. It then compares lopnStyle, lopnWidth.x and lopnColor one by one, rebuilds the pen with CreatePenIndirect and memcmps the two descriptions. Next it fills a LOGFONTW by hand, creates the font and memcmps it against what GetObjectW returns. It also checks that a 10-byte buffer gets nothing back. Finally it checks GetObjectType on pen, brush and font, deletes all four objects, and goes on to confirm that stock objects survive deletion.

Most of this repeats work the recorder already does, since the recorder reads pens, brushes and fonts back through GetObjectW. Those paths are covered there. What only this test covers is the zero-buffer size query, the refusal of a too-small buffer, the pen rebuilt from its own description, GetObjectType for each kind, and stock-object survival. So I drop the per-field pen assertions and the font memcmp. The pen rebuild still compares the two whole descriptions, so the round trip is still checked, though not the fields against the values the pen was created with.

For the font I use gditest::MakeFont(u"Arial", -20), which the text tests already use, in place of a hand-filled LOGFONTW. Then I add a null-buffer size check for the font, the counterpart of the pen's. I keep the 10-byte check, which must still return 0. I fold the GetObjectType checks and the deletions into one loop over pairs of object and expected kind. The copied pen counts as OBJ_PEN, and each object is checked before it is deleted. The stock-object tail stays as it is. The new name, DescriptionsNeedRoomAndStockObjectsSurviveDeletion, and a short comment explain why the test is narrow.

Other test files are being moved to a shared RAII selector, gditest::Selected, which restores the displaced object and deletes its own. That suggests this test could use it too. But nothing here is ever selected into a DC, so there is nothing to restore, and plain DeleteObject is right. The test still needs the Canvas using-declaration for whatever follows. I should also check that <utility> or an equivalent header is available for std::pair. The test should pin down the exact sizeof values from the size queries, the zero result for the short buffer, the byte-equal pen rebuild, each object's kind, a true return from every DeleteObject, and that NULL_BRUSH still describes itself as BS_NULL afterwards.